The page-preview picture helpers (page size for a paper, swatch colour, background picture, checkerboard fill, opaque overlay) are still tied to the windowed page-preview code. They use its size type, and one checkerboard entry point fills a shared preview bitmap instead of one the caller passes in. So they cannot be exercised or reused without the dialog. They should work purely on raster bitmaps and sizes, so tests can call them directly and check their output.

Right now this file includes "shell/page_setup/page_preview.h". `PreviewPageSize` returns a `ui::Size`, and `BuildPreviewBackground` takes one. There is also a parameterless `FillBackgroundCheckerboard()` that forwards to the bitmap overload with `PreviewBackgroundBits()`, which is shared state living with the preview control. That overload is the only thing here that needs the preview's state. The size type is what pulls the UI vocabulary into otherwise pure pixel code. I'll switch both signatures to `raster::Size`, drop the page_preview include, and delete the no-argument overload. I'll put the declarations in the page-preview header, which includes the layout header, next to the other preview-picture helpers; it will now include "raster/size.h". I'm not keeping a thin wrapper around the global, because that would keep the dependency this is meant to remove. Any caller of the no-argument form still needs a look and should pass the bitmap explicitly.

Tests should pin down several behaviours. The checkerboard is 8-pixel squares, white at top left, alternating across and down, and the bitmap's size is unchanged. `PreviewPageSize` should be checked on a portrait paper, on a landscape paper whose width is clamped to previewWidth − 6, and on a non-positive paper dimension, which returns an empty size. Background index 17 gives the checkerboard and other indices give their swatch colour. `OverlayOpaquePixels` copies only pixels with A of 255, places them 1-based, clips at the target edges, and copies rows without shear.